The quick points entry dialog ("Lançamento de Pontos") needs to behave correctly when an attendant works it entirely from the keyboard. Points must go to the customer the window is actually showing. This includes a customer found by CPF whose home telephone is shared with someone else, one found by telephone, and one reached by moving with the arrows among customers who share a name. A value typed with a dot, such as "0.50", must be refused with the usual invalid-number message, and nothing may be written. Only the Brazilian form "0,50" should count. A misread value or the wrong customer silently credits the wrong points.

The existing tests for this dialog mostly drive it by calling widgets directly, for example clicking btConfirmar. That path skips the focus changes, Enter handling and list navigation a real attendant goes through. A customer lookup that misbehaves when a telephone or a name matches several rows, or an amount parsed loosely, can pass such tests. So I want the tests to go through the Hands helper the other suites use: keys pressed from the window's start, clicks on named boxes, typed text.

The customer data is built to expose ambiguity. PEDRO (10) and ANA (50) share home telephone 3333-0000, and only ANA has a CPF. There are two JOSÉ rows, 20 and 60, with different telephones. One data row tabs to the CPF field and types 11144477735 without punctuation, which must find ANA even though the stored CPF is formatted. Another tabs to the telephone and types 4444-1111, which must land on JOSÉ 60. The third types card 60, presses Enter, moves Down and Enter in Nome, clicks edTel, then presses Down, Escape and Down again. After all that wandering the customer credited must still be 60. The point is that whatever lookup ran last must not quietly replace the customer on screen with another match, probably the first row a query returns. I check w.cliente() and then the stored sale, so display and credit are compared.

After the customer is chosen, the shared tail of the test does the rest by keyboard. It picks LÚCIA by clicking ComboAtend, typing "L" and pressing Enter. It selects all in dbValor with Ctrl+A, types "25,00" and confirms with F12. The confirmation text must be "Confirma a inclusão dos pontos?". With Config PONTOS set to 1 and FILIPETA 'N', the row in Vendas must read the credited code and 25 points, and the total of Clientes.PONTOS must be 25, so nobody else gained anything. I also assert that no message box appeared before the confirmation, with the last text as the failure detail.

For the value, the risk is "0.50" being taken as fifty under a thousands-dot reading, or as fifty hundredths. The same rule is being pinned down for the settings dialog, through Formats::invalidNumberMessage. I'd rather reuse that single message than invent one for this dialog, so both windows refuse the same way. After the refusal, focus must stay on dbValor so the attendant can correct it. Even answering yes to F12 must then write no sale. Retyping "0,50" and pressing F12 must store VALOR 0.5.

This probably means changes in the dialog beyond the test. Its amount field has to parse through the shared Brazilian number rule instead of its own conversion. Enter on dbValor has to validate and keep focus there. The customer lookup paths for CPF, telephone and Nome list navigation need a look so the shown row is the one kept. The boxes need object names that match what the test uses: edCartao for initial focus, edTel for the click, dbValor.

The tests should pin down the initial focus on edCartao and the credited code for each of the three routes. They should also cover the confirmation wording, the exact Vendas content and the points total, and for dots the message, the retained focus, zero sales, and then the accepted comma form.